The scripted scene in the Bluetooth stack tests carries a helper, used only by the step walker's "searched" step, that builds the stack object and runs a silent search. The scene should hold just the platform and the held pointer. The step should do this work itself and point at the object that was actually created.

Today the "searched" step calls Scene::Searched. That helper calls CreateStack(p, held), expects a non-null result and a successful SearchDevices(7, false, nullptr), then returns *held rather than the pointer it got back. Two things bother me. The scene is meant to be only the FakeBtPlatform and the held pointer that the exports keep, yet it has this one-use behaviour bolted on. Also, if CreateStack fails, the helper still dereferences held, which may be null.

I'll move the work into the step. It will set stack from CreateStack's return value. The EXPECT_TRUE check stays, and because the && short-circuits, the search only runs on a non-null stack. Then I'll delete Searched from Scene. I'm assuming the created object is the one held afterwards, as the step's comment says; I should confirm how CreateStack fills held. Tests should still show that a "searched" step yields a stack that has already searched the devices simulated so far.